Users can schedule an email to go out later, but the mailbox screen gives no sign of it: nothing connects the mailbox to the session's scheduled sending, and nothing says when scheduled emails need attention or keep failing. The mailbox should take part in scheduled sending and show a live count of scheduled emails with problems, so failures are not missed.

Today MailHomeViewModel::start() builds the controller and joins only the signature seam, through m_signatureHooks. The session will own a ScheduledSendEngine for its whole life, reachable through MailSession::scheduledSend(). The controller, though, has no compose hooks and the view model exposes nothing about scheduled mail. I am mirroring the signature pattern: I create ScheduledSendHooks once, hand it to setComposeHooks, and keep it in a member declared before m_controller so it outlives the controller. The hooks take a lambda that returns m_session.data() instead of a raw engine pointer. The session is held in a QPointer, so the lambda yields null once the session is gone and never leaves a stale engine.

For the count, scheduledIssues() reads issueCount() from the session's engine and returns 0 when there is no session or no engine. I give it its own scheduledIssuesChanged signal, wired to the engine's passFinished, rather than reusing the broad changed signal. start() can run more than once, so the connection uses Qt::UniqueConnection to avoid duplicates. A test should check that the count is 0 with no engine and that passFinished makes the property notify.